Typing in a skinned edit box is slow, because every keystroke repaints the edit's whole frame even though the frame looks the same whatever the text. Multi-line edits with scroll bars have the opposite problem: when the text changes, the system redraws the scroll bar in its own colours, and the skinned bar must come back. Keystrokes should leave the frame alone, and a multi-line edit should keep its skinned scroll bar after typing, a replaced selection or an undo. Backspace must still repaint the whole edit, and tests should pin all of this down.

Today CSkinEdit::OnParentCommand reacts to EN_UPDATE by sending WM_NCPAINT to the edit. So every character typed repaints the non-client area: the frame and, in a multi-line edit, the scroll bars. The current test only checks the result. It scribbles over the left edge, types one character, and expects the edge colour back. It never notices that the frame was repainted when it needed no repaint at all. That repaint is the cost users feel as slow typing.

The frame does not depend on the text, so it has no reason to follow EN_UPDATE. What does depend on the text is the system's own scroll bar painting. When the text or the scroll position changes, the system paints its scroll bars in system colours. So the only thing to restore is the skinned scroll bars, and only in edits that have WS_HSCROLL or WS_VSCROLL. An edit without them has nothing to restore, because the system already repaints the text it changed.

Timing matters. EN_UPDATE arrives before the system repaints, so redrawing then would be overwritten. EN_CHANGE, EN_HSCROLL and EN_VSCROLL arrive after it. I want two paths, and I'll keep ThenRedraw, which repaints the whole window, for scrolling. First, for messages the skin itself routes through the system, I wrap Default() in a follower. It counts the nesting depth and notes whether any of those notifications came in meanwhile. Only the outermost call then redraws the non-client scroll bars, once, as it ends. Second, outside such a message, a notification other than EN_UPDATE redraws the scroll bars directly. I won't reuse ThenRedraw for typing: repainting the whole window on each key would be worse than the frame repaint it replaces. I'll also redraw the scroll bars alone rather than send WM_NCPAINT, since WM_NCPAINT drags the frame along. The dispatcher probably needs to send WM_CHAR, EM_REPLACESEL, WM_UNDO and similar text-changing messages through the follower. I need to check which of them it already intercepts.

There are edge cases. The edit can be destroyed inside Default(), so the life token has to be checked before touching the depth counter or redrawing. Nested calls, such as an undo that triggers further messages, must not redraw more than once. A message known to change the text can mark the change up front, so the redraw happens even if no notification arrives. Enabling and disabling also changes the background. While I'm here, the frame should follow that at once and the text with the next paint, without the system painting in its own colours in between. That way a box emptied and disabled by one action paints once.

For the tests, I want a way to count WM_NCPAINT directly rather than infer it from pixels. A thread-local WH_CALLWNDPROC hook that counts WM_NCPAINT sent to one target HWND does that. It is scoped with RAII so it unhooks, and each test asserts that the hook was installed. The single-line test sends "x1." as WM_CHARs, pumps, and expects zero WM_NCPAINT, with the edge pixel unchanged. The backspace half stays as it is: a scribble near the right inside the edit must be gone after VK_BACK and '\b'.

The multi-line test fills IDC_FIELD_MULTILINE with 40 lines and puts the caret at the top. It then takes the vertical scroll rect from GetNcScrollRects and samples a pixel low in the track, where the thumb is not. It expects the skin's track colour, a blend of the window colour and the parent background. Then, for a typed character, a replaced selection and an undo, it checks three things in turn: the text length changed, the track pixel is still the skinned colour, and no WM_NCPAINT was sent.